The generic build's dequantising inverse DCT entry is being reworked to transform all eight columns, then all eight rows, at once with SSE2, and to use shorter sums when a block's coefficients sit only in the first four rows, the first four columns, or both. The test that checks the entry against its three routines run in turn scatters coefficients over all 64 positions, so it almost never reaches those shortcuts. Make that test cover the restricted block shapes too, and bring the file in line with the current formatting style.

GenericEntryEqualsItsRoutinesInTurn builds random blocks and compares the generic entry's output with dequantize16s_gn, idct8x8_gn and storeLevelShift16s8u_gn run one after another. Each round places up to 64 nonzero coefficients at indices drawn from the full range 0..63. One round in three is extreme, with raw random coefficients and steps, to exercise the wrapping 32-bit arithmetic. That covers the dense path and, through zero draws, the DC-only path. A block whose nonzero values all land in the top-left 4x4, or in the top four rows, or in the left four columns, is rare, though.

This matters now because the entry's inverse transform is being rewritten in SSE2 and gains shorter sums for exactly those shapes. A mistake there, such as dropping a term or a wrong test for which half is empty, would only appear on the inputs the current test hardly generates. The comparison against the step-by-step routines is the right oracle. I will not write new hand-built cases. I will steer the random generator toward the shapes that matter.

I will key the shape on the round number. For round % 4 == 1 or 3, rows are limited to 4; for round % 4 == 2 or 3, columns are limited to 4; for round % 4 == 0 the block stays full. The index becomes 8 * (random() % rows) + random() % columns, so coefficients stay in natural order within the chosen rectangle. I raise the round count from 3000 to 4000 so each of the four shapes gets 1000 rounds. Because 3 and 4 are coprime, the extreme rounds fall evenly across all four shapes, so the shortcuts also get wrapped inputs. I will extend the comment above the test to say which blocks are restricted and why: most blocks of a photograph look like this, and the entry has shorter sums for them.

Some details. In the 4x4 case only 16 positions exist, so up to 64 draws make those blocks dense inside the quadrant, which is useful. The steps table is still filled over all 64 entries, so stale quantiser values outside the rectangle must not leak in. This checks that the shortcut does not read steps for zero coefficients in a way that changes the result. The order in which the two random() calls inside the index sum are evaluated is unspecified, so the exact blocks can differ between compilers. Every index still lands inside the rectangle, and each compiler's run is reproducible, so the coverage holds.

The rest of the file is formatting only. The column limit now allows longer lines, so I rejoin the wrapped calls in the uniform-block, ramp and exports tests. Trailing comments get a single space before the slashes, including the closing namespace comment. The QuantisationRoundsHalvesToEven case table goes one entry per line. This probably follows a project-wide formatting change that the other files reflect as well. None of these edits changes what the tests check.

The test should pin down that, for every shape and for both ordinary and extreme inputs, the entry's output is byte-for-byte identical to the three routines run in turn. The test keeps its ASSERT on StatusOk from the dequantise step and its existing comparison of outputs.